The engine only sees the open company's months (working month, first and last month) if the main window has installed a hook. Without the main window, as in tests or other callers, no company counts as open. I want the engine to read the open company's state directly, so that opening a company is enough.

Today `EmprMesesActuales` calls `gEmprMesesFn`, which `FrmMain`'s constructor sets. That hook returns zeros when `gIdEmpresa` is 0 and otherwise copies `gAnoMesActual` and `gEmprRangoAnoMes`. Every test that needs a company therefore fakes the hook with a lambda. The simpler route is to drop the hook and have `EmprMesesActuales` read those globals from `EmprActual.h`, treating a working month of 0 as "no company open". That removes a layer of indirection instead of keeping a hook that mirrors globals the engine can reach anyway. `FrmMain` stops installing it, and tests set the globals directly.

In the `FrmComiAFP` test, the hook was set once before the loop to {201107, 201107, 201107}. I now set `gAnoMesActual` to 201107 and the range to {201107, 201107} right before constructing the form, since the year list that must reach back to 2011 is filled then. I clear `gAnoMesActual` right after construction. Probably this keeps later steps from seeing an open company and keeps state from leaking between cases. The test should still show the header "% Activos" and the same accept/reject outcomes for June 2011, July 2011 without a rate, and July 2011 with "1,49".